When man displays or formats a page, the shell pipeline it builds names the page file by path. The page is then opened a second time, after man has already opened and checked it. If the path changes in between, for example when a link in a tree is repointed, the pipeline can show a different file from the one man examined. The display and formatting pipelines should read the page man already opened, so what is shown is the file that was checked. The dry-run traces should print pipelines that no longer name the source file.

Today the display and formatting pipelines that man hands to the shell begin with a stage that opens the source page by path. In the dry-run test, the expected trace is built with pipeline(src, false) or pipeline(src, true), so the file name is part of the pipeline text. Man has already resolved and opened the page by then, and the shell reopens it. The link test shows what goes wrong: when a user's link is repointed, the pager receives "user's page" and the stub counter reads 3. So the content that gets shown is not the file man looked at.

I want the first stage to read its standard input and the page to reach it through the descriptor man already holds. Then the pipeline text has no source path in it, and the test helper drops its path argument and becomes pipeline(bool). The other option is to keep the path and re-check it just before running the shell, but that leaves the same gap between check and use. Handing over the open descriptor removes the second open altogether. The cat-page case already works this way, since its expander reads the opened cat file as its input, so this makes the source page consistent with it. To pass a descriptor to a child, the spawn helper probably needs a mode other than wait-only. The commands test should stop treating mode 1 as unsupported and use 2 as the invalid mode.

Every expected trace that names the pipeline has to change with it: the dry-run cases (plain, -F, terminal, and the multi-page run with cmp), the broken-pipe and failed-stage cases, the shell that did not run the whole pipeline, and the lost-stdout case. The link test should check that the pager shows the administrator's page, that calls drops to 2, and that no cat directory gets written. The cmp comparison in the dry run still takes both paths, so that expectation stays as it is.